Dropping a templet dragged from elsewhere onto the view has to place exactly what the drag carried when it entered. It must keep the dragged element's own properties and kind, read the drag's data only once, and leave the host's templet alone. The host's templet is set with its own properties and kind and placed by the service's Drop. A view drop must neither take on the host's settings nor change what the host's next Drop places. This behaviour needs pinning down now that drag-and-drop handling is being moved out of the edit service.

Today TEditService::BindDropTarget wires the drop target's handlers. DragEnter reads the data with ReadDropData, and Drop asks the target for TakeDropped. I am moving all of this into TElementDragDrop itself. It gets a constructor taking the service, and its own DragEntered, DraggedOver and DragLeft. The data read at enter is kept in entered_ and handed over with std::exchange on drop, or nothing when the drag started in this view. The host templet also moves there, through SetTempletElement and Drop. Drop applies the host's stored properties and kind only when the record is the host's templet: the same buffer, or equal bytes. A templet from elsewhere keeps its own.

The risks are easy to miss. The drop might read the data object a second time, or it might mix up the dragged record with the host's stored templet. Then the view drop would get the host's N and kind, or the host's next Drop would place the dragged element. Probably only a test that uses both paths together catches that. One edge case: a dragged record whose bytes equal the host's templet gets the host's properties. That is intended, and the test avoids it by giving the two symbols different names.

The test sets the snap mode to 0. It stores the host templet with N 3 in the record, N 7 from the property source, and kind etKey. It then offers a symbol with N 4 in the templet format. It runs enter, over and drop and checks that the data rendered once and one element is selected, with N 4 and kind etElement. Next the host's Drop at another point must return an element with N 7 and etKey, and History must count two entries.